The generated sample programme guide does not look like a real broadcast day. Every service simply rotates through the programme list, offset by its service ID, so no schedule has a daily shape, and the sub-channel has nothing to do with its main channel. I want each service to follow a believable 24-hour plan, with services differing from one another, and the sub-channel carrying its main channel's programmes except for a regular share of hours of its own.

Right now `ProgrammeAt` returns `kProgrammes[(index + s.serviceId) % count]`. Each service therefore steps through the list in the same order, starting from a point set by its ID. Nothing ties a programme to an hour of the day. The comment already says 0x0401 is a sub-channel of 0x0400, but the data gives it no relation to that service beyond a shared remote key. Deriving the schedule from `serviceId` is the root problem: IDs are arbitrary numbers and say nothing about how a channel should behave.

I will give `SampleService` two explicit fields, a `planOffset` in hours and a `subChannel` flag. A single 24-entry day plan of indices into `kProgrammes` holds the shape of a day. Each service reads that plan shifted by its offset. The sub-channel uses offset 0, like its main channel, but switches to a 12-hour shift whenever `hour % 3 == 0`. I have checked the plan: at each of those hours the 12-hour shift gives a different entry, so the sub-channel really diverges then. I prefer explicit fields to more arithmetic on the ID because the data stays readable and each service can be tuned on its own.

Several things still need a look. The plan uses indices up to 11, so `kProgrammes` must have at least 12 entries. `index % 24` goes wrong for a negative index, so I need to confirm callers never pass one. The plan contains back-to-back repeats, such as 10,10 and 7,7, which will show up as consecutive events with the same title.

A test should check three things. First, 0x0401 matches 0x0400 at every hour not divisible by 3 and differs at hours that are. Second, shifting `index` by 24 gives the same programme. Third, services with different offsets produce different schedules.